Moving an item to the Trash checks the item's identity (device and inode) when it is located and measured. It then renames whatever happens to be under that name at the moment of the move. If another item is renamed into that name in between, the wrong item ends up in the Trash, with a record and a freed-bytes count that belong to the item that was chosen. Trashing should only ever move the exact item that was measured. If something else took its name, that item should go back where it was, leave no Trash record behind, and the operation should report a failure.

Today `moveToTrash` locates the item and checks that its device matches the Trash's files folder. For a folder, it measures what the folder holds. It then loops over candidate names, writing a `.trashinfo` record and calling `renameat2` with `RENAME_NOREPLACE` from the parent folder by name. On success it returns `{true, bytes}`. Nothing ties the name being renamed to the identity recorded in `located->item.identity`. Between locating and renaming, another process can swap a different item into that name, and the rename moves it without complaint.

There is no way to rename by file descriptor. So I keep the name-based rename and check afterwards. Once the rename succeeds, I read the attributes of the entry now in the Trash under `candidate` and compare its identity with the measured one. Before measuring, I open the item with `O_PATH | O_NOFOLLOW` and hold that descriptor until the move is done. While the measured inode is held open, its number cannot be reused by another object, so a device/inode match after the move really means it is the same item. A stale match on a recycled inode is not possible. I also `fstat` the held descriptor and refuse with the `Changed` open-failure text if it no longer matches the located identity. That catches a swap that happens before measuring even starts.

If the identity check after the move fails, I rename the entry back from `files` to its original name in the parent, again with `RENAME_NOREPLACE`, and unlink the info record. The failure text says another item took its name and was put back. If the rename back fails, for example because the name has been taken again, I leave the item in the Trash and say so, giving the candidate name so the user can find it. In that case the record stays, so the entry in the Trash still has its record. In both cases nothing counts as freed, because `fail` is returned. The chosen item itself is not touched; wherever the other party moved it, it stays there. `name` has to be declared earlier now, because the open uses it.

To test this, a race must be forced deterministically. I add an optional `beforeMove` callback to `moveToTrash`, defaulting to empty, and call it after measuring and just before the rename loop. The header comment says tests swap the item there. The header also needs `<functional>` and the default argument.

The test should cover both a folder and a file. The swap renames `chosen` to `chosen.moved` and `other` to `chosen`. The test then expects: `gone` false, freed bytes 0, a failure mentioning "took its name", the other item's 7-byte content back at `chosen`, `chosen.moved` still present, and both the Trash `files` and `info` folders empty.